When a user's file-size limit is set and the capture browser process writes past it, the kernel sends a signal whose default action kills the process. The browser should survive instead: the write should simply fail and the browser should keep running.

The capture browser's main currently runs the sandbox check for root, sets up the QApplication, and then waits hidden with its web engine. It does nothing about SIGXFSZ, so the signal's default action ends the process. Any write past the user's file-size limit, whether from a log or from the engine's caches, would take the browser down. I want such a write to return an error, as it does when the signal is ignored. The first statement of main calls kv::FailWritesPastFileSizeLimit from platform/file_size_signal.h. It runs before QApplication and before the web engine starts, so every thread the engine later creates inherits the disposition. Keeping this in a shared platform helper, and not as an inline signal call, probably lets other programs reuse it.

A test sends SIGXFSZ to a running browser. It then waits until the process is gone, or until the signal is no longer pending in ShdPnd and the main thread is back in state "S". At that point it checks three things: the process is still running, the capture status still reports working, and no message boxes appeared.